The Win32 window has no chemistry mode. The user needs to be able to switch it on and off from the input box's context menu. The choice should be remembered between runs, and there should be a way to turn it on for one run only. The window caption should show which mode is active. A chemistry balance should run without freezing the window, and its result should appear once it is done.

Right now the Win32 Form1 header declares a view with no way to set the caption and no way for background work to reach the UI thread. The controller balances inline in Command1_Click. It now needs a settings store to read the stored mode from and write it back to, and it runs chemistry balances on a worker thread. The worker's completion callback calls WakeUi, and that call does not happen on the UI thread. So I am giving Form1 a RegistrySettings member, a LoadSettings(bool) that forwards to the controller after Create and before the load handler, and overrides for SetWindowCaption and WakeUi.

WakeUi posts a private message, and the window procedure answers it by calling controller_.Pump(). Reading window_ from the worker thread would be a race, so I keep a separate std::atomic<HWND> wake_target_. Create sets it, and both EndProgram and the destructor clear it. A late post then either goes nowhere or fails harmlessly against a window that is already gone. Declaring settings_ before controller_ means it is built first and destroyed after the controller, which keeps the pointer the controller holds valid. Tests should cover a few cases. The stored value or the one-run flag should choose the mode and set the caption. The menu toggle should persist the choice. A wake that arrives after EndProgram should do nothing.